When View Log is clicked and the log is big, the viewer can take a long time to open while the log is brought up to date. Nothing tells the user that anything is happening, so the click looks ignored and invites repeated clicks. The pointer over the main window should show the wait cursor for as long as View Log is waiting.

Today ShowLogFile asks for a catch-up with RequestLogCatchUp and then hands the LogCaughtUp check to the ResponsiveWait callback. That callback keeps the window pumping messages, so a second View Log click, or a completing scan, can arrive during the wait. Setting IDC_WAIT once with SetCursor is not enough. The window class cursor comes back on the next WM_SETCURSOR as soon as the mouse moves. The main window therefore has to answer WM_SETCURSOR itself while a wait is under way.

I'll keep a count of pending View Log waits in the log-viewer file, not a bool, because nested clicks overlap. Only the last wait to finish puts back the cursor saved before the first one. If the log is already caught up, there is no wait, and the cursor is never touched. A new query, LogViewerWaiting, lets the main window procedure return TRUE with the wait cursor from WM_SETCURSOR, and fall through to DefWindowProcW otherwise. The header comment should mention the cursor. The wait-cursor behaviour itself is UI-bound and hard to unit test. I'd check by hand that nested clicks restore the cursor only once, after the last wait ends.